A schema field that repeats a key should be rejected no matter which key repeats, and the error should name that key. Today only a repeated "mark" is covered. A repeated "kind" with a conflicting value could be accepted silently and change the field's type.

The duplicate-key case in SchemaFilesAreReadByOneReader repeats "mark", the first key and an integer. That shows the reader spots a repeated integer key, reports "appears twice" and points at fields[0].mark. It does not show that a repeat of a later, string-valued key is caught. A check tied to the mark parsing, or a last-one-wins map, could still let {"kind": "flag", ..., "kind": "utf8"} through. I still need to look at how the reader tracks keys it has seen, and probably make that check generic across all object keys.

The case should repeat "kind" with a different value ("flag", then "utf8"), so a silent overwrite would change the result and not go unnoticed. The expected path becomes fields[0].kind and the message stays "appears twice". That pins two things: the path names the duplicated key rather than a fixed one, and the error is raised at the duplicated key, not at the first key in the object.